The text-finder dialog (TfrmFindText) still declares its widget members under bare names such as edtText, rbWithinResults and btnFind. Other dialogs in the kx::ui code are being brought to a house style where private data members carry a trailing underscore. This dialog should follow the same rule so it reads like its siblings, and so members are easy to tell apart from locals such as textLabel, scope or layout. Behaviour must not change. Object names, labels, mnemonics, default button, focus on show and the search request it builds all stay exactly as they are.

Today TfrmFindText builds a line edit, two radio groups and three push buttons in its constructor and stores each in a private pointer member: edtText, rbNewSearch, rbWithinResults, rbSearchNotes, rbSearchSources, rbSearchCite, btnFind, btnCancel and btnHelp. The same constructor also creates locals (textLabel, note, scope, target, layout and so on). Nothing in the member names shows which pointers outlive the constructor. Related dialogs such as TfrmFind, TfrmFindBrowse and TTextFindDialog are moving to a trailing-underscore convention, so this one now stands out.

The plan is a pure rename. Each member gains a trailing underscore in the header declaration and at every use in the source file. That covers construction, setChecked, setBuddy, layout insertion, the button loop, the connect calls, showEvent and Request(). Some dialogs also need their capitalisation fixed, as with cbSDX becoming cbSdx_ or btnOK becoming btnOk_. Here the existing names are already camel case, so only the suffix is needed.

I considered renaming the Qt object names as well, or adding an "m_" prefix. But the strings passed to setObjectName, and to the Radio and Button helpers, are a separate contract. They may be looked up by findChild, by tests or by stylesheets, so they must keep their current values ("edtText", "rbNewSearch", "btnFind" and so on). "m_" would diverge from what the sibling dialogs use. So only the C++ identifiers change and the strings stay untouched.

Two places need a little care. In Request(), the nested conditional that picks TextTarget::Sources, Citations or Notes is aligned by column. The longer names shift that alignment by one, and the continuation line needs re-indenting to keep formatting consistent. The logic does not change: WithinResults still comes from the within-results radio and Text from the line edit through FromQString. The lambda connected to btnFind_ still sets confirmed_ and accepts. confirmed_ already uses the underscore style, which confirms the convention. showEvent still calls QDialog::showEvent first and then focuses the text edit.

Anything outside this class that touches these members would break, but they are private, so only the header and this source file should be affected. Friends or tests that reach in by member name would be the exception, and that is probably not the case, but a grep for the old identifiers across the project is worth doing before building.

For testing, no new behaviour needs pinning. A test should check that findChild can still locate each widget by its unchanged object name, and that rbNewSearch and rbSearchNotes start checked. It should also check that Find is the default button. Setting the text and choosing the citations radio should give a Request() with Target equal to Citations, the expected Text, and WithinResults reflecting the scope radio. Clicking Find should accept the dialog.